The command-line parser takes whatever follows a value-taking option as its value, even when that is another option. "--province --data DIR" sets the province to "--data" and then treats DIR as a word. "--province" also accepts an empty value, which the other options refuse. A bare empty argument ("") is taken as a file or command word. The result is confusing downstream errors or silently wrong behaviour. Every option that needs a value should refuse a missing, empty or option-like one and name the option in the message. An empty argument should be refused with a clear explanation.

Right now `CommandLine::parse` walks the arguments and, for each option that needs a value, checks only that a next argument exists. For `--data`, `--unit`, `--take`, `--to` and the group `--visit`/`--header`/`--pdf`/`--screening`/`--reading`/`--woman`/`--file`, it also checks that the next argument is not empty. `--province` checks only that one exists. None of them looks at what the next argument is. So when a user forgets a value, the parser takes the following option as the value, and whatever came after that drifts into `words`. The error the user eventually sees is about the wrong thing, or there is no error at all. An empty positional argument, for example from an unset shell variable, falls through to `words << a` and is later treated as a file name or command.

I want one rule for all these options: a value is missing if there is no next argument, if it is empty, or if it starts with "--". I'll put that in a small lambda inside `parse` and use it at every value-taking option. The messages stay as they are. This also brings `--province` into line on empty values. I prefer one shared predicate to six slightly different inline conditions, because those conditions have already drifted apart once.

The cost is that a value really beginning with "--" can no longer follow these options as a separate argument. For `--data` the `--data=` form still works, and its empty check stays as it is. For the others, a path can be written as "./--x". A single "-" or values starting with one dash are still accepted, which is fine. For the empty positional case, I'll add a branch after the unknown-option check. It refuses "" with a message saying that an empty argument names no file or command. Since option values are consumed by `++i` before the loop reaches them, this branch only sees arguments standing where a word is expected.

Tests should pin down several cases. "--province --data DIR" must fail with the province message, not set the province to "--data". Each value-taking option followed by another "--" option must fail with its own message. "--province ''" must now fail. A lone "" argument must fail with the new message. Normal values and "--data=DIR" must still parse as before. Whether callers ever pass empty arguments on purpose, such as scripts building command lines, still needs a look.